The one-argument `Bd::textoCrudo(sql)` repeats the prepare, step, read and reset logic that the two-argument `textoCrudo(sql, texto)` overload already has. The two copies can drift apart. It should reuse the existing overload so there is a single place that runs a raw-text query.

Right now the returning `textoCrudo` takes the statement from `preparar(sql).st` and clears bindings. It calls `avisar` and steps once. It copies column 0 as bytes only when it gets SQLITE_ROW and the column isn't NULL. Then it resets, and calls `fallar(sql)` when the result code is neither ROW nor DONE. The `bool textoCrudo(const QString&, QByteArray&)` overload sits just above. It probably does the same work and reports through its return value whether a value was found. Keeping two copies means any fix to stepping or error handling has to be made twice.

I'll make the returning version declare an empty QByteArray, pass it to the bool overload, ignore the flag and return the buffer. Before relying on that, I still need to confirm that the bool overload leaves `texto` empty on NULL or no row, and that it also calls `fallar` on step errors. Otherwise the error or empty-result behaviour would change quietly. Tests should check three cases: a NULL column and no rows both give an empty array, and a failing query still raises through `fallar`.